Two test files each carry their own copy of the code that runs the velmo command line in-process and captures stdout, stderr and the exit status. The copies are identical and can drift apart. Tests should share one helper for running the CLI so that fixes and behaviour stay the same across test suites.

In this test file, Run builds an argv with "velmo" prepended. It swaps std::cout and std::cerr onto ostringstreams, calls cli::RunHeadlessCommand, restores the buffers, and returns an SResult holding the status and both captured strings. The export test support code has a RunCli with the same body and an SRun struct with the same three fields. I want one shared implementation in a common support header, under a clitest namespace. Each suite then keeps its existing names as thin aliases: SResult becomes clitest::SRun here, and exporttest re-exports RunCli and SRun through using-declarations. That way no call sites or field accesses have to change.

Here, Run can simply forward to clitest::RunCli, moving args in, so <utility> is needed. The <iostream>, <sstream> and HeadlessCommands includes can go from this file. The shared helper still has to restore the stream buffers after the call, as the current copies do. The build setup probably needs the new support source added to both test targets, and that needs a check. The existing tests should pass unchanged, since they already rely on status, stdout and stderr coming back as separate fields.